The command-line entry point always sets up the real audio backends on its own. Nothing that calls it can choose which backends are used. So list-devices, play, and render with a named device cannot be run against anything but the machine's real sound servers. That makes the command line hard to test and hard to reuse, for example to check what a sound server is shown when output starts. I want whoever calls the command-line entry to decide which set of audio backends the commands use, while the commands keep behaving as they do today.

Today three places build the backends themselves, each with a default-constructed const TAudioBackends. They are ListDevices, Play and RenderMode. Each checks Problem() right away and, if it is not empty, reports it through Complain with ProblemStatus(). RenderMode returns early when the tone has a mode but no device, so a render with a mode and no device never builds backends at all. Help and Version never touch them. The commands reach the backends through a single path: RunCommandLine parses the options and hands them to Run, and Run dispatches to ListDevices, Play or Render, which calls RenderMode.

Because that construction is hardwired, a test of the command line either talks to whatever audio server the host has or cannot run. The stream-title work in the backends makes this more pressing. The PulseAudio and PipeWire streams now carry a title such as "Pink noise", set when output starts. Checking that end to end probably wants a backend set the test controls.

I could add a global override, a static setter or an environment switch that TAudioBackends consults. But hidden state leaks between tests and hides the dependency. Instead I'll take a TBackendSetMaker at RunCommandLine and pass it down explicitly, through Run to ListDevices, Play, Render and RenderMode. Each of those then constructs TAudioBackends from it. The parameter goes by value, which assumes the maker is cheap to copy, probably a function or small callable; that still needs a look. In RenderMode the new parameter sits before the Problem and ProblemStatus out-parameters, so the outputs stay last.

The plumbing stays pure. Each command keeps its Problem/ProblemStatus check and its existing messages, for instance the NoDeviceNamed text. RenderMode still returns Tone.Mode before any backends exist when a mode is given and no device is named, so the maker is not called on that path. That matters for a fake that counts calls or fails on purpose. Help, Version and ClampToneOptions notes are untouched.

Outside this file, TAudioBackends needs a constructor that accepts the maker. Every caller of RunCommandLine, at least the program's main, must pass the real set. I'll also need to check whether a default argument is preferable to updating each caller. The declaration of RunCommandLine in its header has to match the new signature.

Tests should pin down several cases. With a fake set, list-devices prints the fake devices and exits normally. A maker whose backends report a problem makes list-devices, play and device-bound render exit with that problem's status and text. Render with a mode and no device succeeds without ever invoking the maker. A --device name the fake does not know yields the "no device is named" complaint. Where the fake records stream titles, play should show the signal's stream name reaching the server.